Decoding a stored flag currently treats anything Qt can turn into a long long as a number, so byte arrays of digits and real values get truncated into true or false. Only a real boolean or a whole number should count as a set flag. Everything else should read as false, matching how the other stored numbers are now read.

Today `decodeBool` returns the value itself for a `Bool`. Otherwise it accepts anything where `canConvert<qlonglong>()` holds and the type is not `QString`, and compares `toLongLong()` with zero. That check is too loose. A `QByteArray` holding digits passes it and becomes a flag. A real is rounded, so 0.5 and 1.7 both read as true, and nobody wrote either of them as a flag. The fix should not be a one-off tweak to this condition. The same reading is being moved onto `platform::storedInteger` in the URL archiving, user defaults, Thrift record and operation decoding code, so I'll use it here as well. That way "is this a whole number" has one meaning across the project.

I keep the `Bool` shortcut as it is. I reject both `QString` and `QByteArray` up front. Everything else goes to `storedInteger`, and `value_or(0)` turns a rejected value into false. I still need to confirm how `storedInteger` treats reals, especially whole ones like 2.0, since the comment promises that reals do not count. Tests should cover these cases: a stored bool, nonzero and zero integers, a digit string, a digit byte array, fractional and whole reals, and a missing key, which should give false.